The request router repeats the same rate-limit check four times. The replay upload, the claim submission, the classic Scores.php submission and the /api/ lookup each take a token from a limiter and, when the client is over its allowance, build a 429 reply with a "too many … from <client>" message and a Retry-After wait. The copies differ only in which limiter they use and in the noun in the message. This makes the router hard to read, and the next limited route will probably copy the block again. I want the behaviour kept exactly as it is, with the repetition gone.

In `ScoreService::Route`, four branches open with the same block. Each declares `int retryAfter = 0` and calls `Take(request.client, MonotonicMillis(), retryAfter)` on a limiter. When that returns false, it calls `Refuse(429, ...)`, sets `retryAfterSeconds` from the wait and returns `{limited, {}}`. The uploads branch uses `uploadLimit_` with "uploads". The claims and Scores.php branches both use `limit_` with "submissions", because a claim shares the classic submission's limit. The `/api/` branch uses `lookupLimit_` with "lookups". Everything after the check is different in each branch, so only the check itself needs factoring out.

I plan a small free function in the file's anonymous namespace, next to `MonotonicMillis`, called `OverLimit`. It takes the `RateLimit&`, the client and the noun, and returns `std::optional<Reply>`. It returns nullopt when a token is taken and the built 429 when not. Each caller then becomes one line with an if-initializer that returns `{*limited, {}}`. I am not making it a member function, because it needs nothing from `ScoreService` beyond the limiter passed in. I also want `Route` to keep returning directly. The helper cannot return a `Routed` itself, because the caller has to return early only in the refused case; an optional says that clearly. A bool with an out-parameter reply would bring back the clutter I am removing.

The message has to stay byte-for-byte the same. I build it as `std::string("too many ") + what + " from " + client`. `what` is a `const char*`, so the first operand must be a `std::string`, or the expression would try to add two pointers. The order of operations also stays the same. The limiter is consulted after the header, version and method checks, and before anything is moved out of `request`. That order matters in the uploads and claims branches. Their lambdas move `request.body`, and the uploads lambda also moves `request.client`, which has to be read by the limit check before that lambda moves it. The helper takes the client by const reference and runs first, so this holds.

`OverLimit` sits inside the anonymous namespace, which ends after `MonotonicMillis`, so it is visible to `Route`. I should confirm that the file already includes `<optional>`. It probably does, since `Submit` is already passed `std::nullopt`. `RateLimit::Take` keeps its signature, and the message nouns are passed as literals, so nothing outside this file needs to change.

Tests should pin down that nothing observable moves. For each of the four routes, once the client has used its allowance, the reply should be a 429 with the same "too many uploads/submissions/lookups from <client>" text as before and a Retry-After set from the limiter's wait. Claims and Scores.php should still drain the same `limit_` bucket, so a claim followed by classic submissions is refused at the same count as before. A request under the limit should still go through to its handler, with the body and client intact.